Browsing a large query result in the grid is painful in three ways. Ctrl+End only goes to the last record read so far, not to the real end of the result. Dragging the scroll bar to the bottom reads just one small batch, so it takes many drags to reach the end. A smooth wheel or touchpad moves a whole record for every tiny wheel event, which makes scrolling jumpy. A long loop that steps through records also repaints the grid at every step. Ctrl+End should reach the true end with a way to stop it, the scroll bar should reach the end in a few drags, wheel motion should match the physical notches, and long loops should repaint once at the end.

Today wheelEvent looks only at the sign of angleDelta().y(). Every event, however small, runs the up or down handler once and, if the handler leaves it unhandled, calls MoveBy by one record. A classic mouse sends 120 per notch, so that works. A high-resolution wheel or touchpad sends fractions of a notch, and each fraction becomes a full record move. I want to add the deltas up in a member, FWheelAngle, and take whole notches of 120 from it. Each notch runs the handler once, and the remainder carries over to the next event. The sum resets when a gesture begins (Qt::ScrollBegin) or when the direction flips, so a reversal does not first have to cancel out leftover angle. One event carrying several notches runs the handler several times, each with its own handled flag.

Ctrl+End goes straight to QTableView, which moves to the last row the model already has. With lazy fetching that row is not the end of the result. Before handing the key on, when the data set is active and not AllFetched, I read the rest. Reading everything can take a long time, so the grid offers an OnFetchAll hook. The form can run the read under its progress window with STOP, and refuse while another job is busy. If the hook is unassigned, the grid calls RecordCount under Guarded and relies on RecordCount reading the whole result; I should confirm that it does. If done comes back false, the key is swallowed and the current cell stays where it is.

For the scroll bar I override verticalScrollbarValueChanged. The base class fetches one batch at the maximum, which is not enough for a large result. When the value equals the maximum and the model can fetch more, I raise the batch size temporarily. I then loop on fetchMore until nothing is left or about 60 ms have passed, and restore the old batch size afterwards. A time limit fits better than a fixed count, because row cost varies and the drag has to stay responsive. Each fetchMore would normally insert rows into the view separately, and the view pays for every insertion. So the loop runs inside a scope where the data set's controls are disabled, and the model holds back the rows beyond the shown count. They then arrive in a single insertion when the hold ends. That needs DisableControls/EnableControls, a controlsEnabled signal on TDataSet, and the holding logic in TDataSetModel.

The same signal helps long record-by-record loops. The grid connects controlsEnabled to setUpdatesEnabled, so it paints once when the loop releases the data set. In the model, stateChanged currently emits headerDataChanged over every row. When appending in a loop, that is a pass over all rows for each record. Only the current row's state changes, so the notice narrows to that row.

The hold needs care with nesting: EnableControls only takes effect at the outermost level. A reset during the hold has to reset the held count. Removals past the held row count have to stay hidden from the view just like inserts. If a fetch throws inside the loop, the scoped guard still releases the hold, and QPointer covers a data set deleted mid-scope.

Tests should pin down the following. Three events of 40 together produce one move, and a direction flip discards leftovers. Ctrl+End on a partly fetched result lands on the true last record, and a refused hook leaves the cell put. A scroll bar at its maximum fetches more than one batch and emits a single row insertion. The header change after a state change covers only the current row.